The vCard reader joins every logical line in full, however long it is. That covers a single line, folded continuation lines, and quoted-printable values with soft line breaks. So a card with a note of several megabytes, or one folded into thousands of lines, gets joined, copied and decoded whole. Contacts only keep a small part of each value, so this is wasted memory and time. I want each logical line kept only up to a fixed bound, cut between characters and never inside a multi-byte UTF-8 sequence. The rest should be skipped. Later lines must still be read, and errors must report their true line numbers.

Right now a logical line is built by joining folded lines (those starting with a space or tab) and quoted-printable soft breaks (lines ending in "="). Whether a value is quoted-printable is decided by looking for "quoted-printable" in the lowercased head before the colon. Nothing limits how large the joined text can grow. A contact keeps at most 1 KB per value, and a photo is judged by its beginning. So anything past a generous bound is pure cost. I'll cap a logical line at kLongestLogicalLine, 64 KB. Past that point the reader should only look for line ends. It should not join, copy or decode what it skips.

I'll put the bounding in one helper, appendBounded. It appends a piece whole if the text still fits. Otherwise it takes what room is left and steps back over UTF-8 continuation bytes (top bits 10), so the cut falls before a character. It returns false when it cuts, which tells the caller to stop accumulating. The caller still has to walk the remaining physical lines of that logical line, whether folds or soft-break continuations, and count each one. Otherwise every error reported after a long value would give the wrong line number. Bounding inside the joining loop is the point of the change. Truncating after the join would not avoid the cost. The old quoted-printable helper will be removed in the new flow.

The test should pin down several cases. One is an FN of 70,000 two-byte "é". It must come back longer than 60,000 bytes, at most 64 KB, an even length, and a true prefix of the name. Another is a 1 MB single-line NOTE followed by a NOTE folded 2,000 times. A third is a quoted-printable value with 2,000 soft breaks, which must start with its joined first chunk and stay within the bound. The TEL after all of them must still be read intact. Finally, a malformed "TEL 1" placed after the folded and soft-broken lines must be reported at exactly 2 + (1 + kFolds) + 2001 + 1.